Self-update currently hands the whole downloaded update package around in memory as a string before it is unpacked and installed. The package should instead be kept as a file, read from that file at install time, and the file should be gone before the app restarts, so nothing is left behind.

Today install_and_restart takes the package as a std::string. The download step returns those bytes, and install_program_package hands them to libzip through a buffer source. So the whole ZIP sits in memory from download to install, and there is no file to clean up. I want the package to be an owned file instead. I'll use tools::UpdatePackage from update_package.h through the download step, the install step and install_program_package. Unpacking then reads through a duplicated descriptor, so the libzip file source can close its own handle. The declaration here changes its parameter type, and its comment now promises the file is gone before the restart.

Inside install_and_restart I reset the package right after the install attempt, whether it unpacked or was refused, before self.restart runs. I don't wait for the function to return, because on success it never does. Tests should check two things: no package files are open in the package directory at restart time, and a refused "not a zip" package is also gone. They should also still check the resume list and the rollback.